Two server tests are flaky on slow or loaded machines. In the descriptor-limit test, each client gets a fixed 5-second wait, so a long queue of clients can run far longer than intended, and the total time is not bounded. In the large-frame-header memory test, resident memory is read after a fixed 300 ms pause. That read may land while memory is still growing. Both tests should measure what they mean to measure and stay within a bounded overall time.

In ALowLimitCapsConnectionsAndEveryClientIsAnswered, the loop polls each client fd with its own 5000 ms timeout. With many clients, the worst-case run time grows with the number of clients. Also, one slow answer never borrows time from clients that answer quickly. I want a single 20s deadline for the whole loop, set before it starts. Each poll then waits only for the milliseconds left. The value passed to poll is clamped at zero so it never goes negative, because a negative timeout would make poll block indefinitely. Once the deadline has passed, the remaining clients are still polled once without waiting. Any client that has already answered is still counted.

In ClientsHoldingALargeFrameHeaderCostLittleMemory, a fixed 300 ms sleep before reading resident_kib is a guess. If the server is still growing its buffers, the reading comes too early and undercounts. I would rather sample every 250 ms and stop at the first sample that is not larger than the one before, capped at 20 samples after the first. That is at most about five seconds, which should still sit within the stall limit. The existing ASSERT_TRUE(held()) then confirms that the connections were still open at measurement time. A longer fixed sleep would be simpler, but it would risk the clients being closed as stalled. The 64 MiB bound is unchanged.